On the GCD/LCM page, when the least-common-multiple button (Command24) refuses numbers that are too large, "数太大了！" appears in the divisor box (Text46). That box sits under the "最大公约数：" caption, and it already holds the divisor result, which gets overwritten. The LCM button's refusal should appear in its own box, Text45 under "最小公倍数：", and the divisor box should keep what the other button put there. The command-line runner should also report the refusal from the button's own box. Users read each answer under its caption, so a misplaced refusal misleads them.

Right now computeLcm writes "数太大了！" into divisorBox when the largest number passes kLimit. On bad_alloc it also writes the out-of-memory description into divisorBox. The header comment says outright that the divisor box takes the messages for both buttons. The result is that pressing Command24 clobbers Text46 and leaves Text45 holding the largest number, so the refusal sits under the wrong caption. The fix is to point both failure paths in computeLcm at multipleBox. That drops the refusal on top of the largest number already placed there and leaves divisorBox unset. I could have moved the refusal in the window code, but then the outcome struct would disagree with what the screen shows, and the command-line runner reads the same struct.

That runner currently prints divisorBox on failure unless it is "1". I'll change it to print the box for the button that was run. It should do that only when there are no messages, because a zero refusal leaves just the box's first text, and that is not an answer. The header comment and the core test need updating too. The test should check several orderings, with the big number first, last, or among three, and confirm multipleBox holds the refusal while divisorBox has no value.

In the window test I want a sequence that shows the boxes are independent. First, 3 and 10000000000000001 give Text46 = "1". Command24 then puts the refusal into Text45 and leaves Text46 at "1". Next, two oversized inputs make Command23 write its own refusal into Text46 while Text45 keeps its refusal, and no message pops up. The test should also pin down the layout: in the QGridLayout of Frame14, Text45 shares a column with Label49, and Text46 shares one with Label48.